Level authors testing a stage in tolbrint always start at the level's own start point and sit through the title first. Getting to the part being worked on means replaying from the start every time, which is slow. There should be command-line options to start the hero at any world x (he drops onto whatever is below him) and to skip the title and go straight to play. Bad values should be rejected with a clear usage error. Both options should appear in --help.

Today the option table offers help, version, scale, fullscreen and windowed, plus one positional level. Options has nothing for a starting position or for skipping the intro. The only numeric option is --scale, and apply_scale does its own strtol checking. It rejects an empty value, trailing characters, an overflow errno, or anything outside MIN_SCALE..MAX_SCALE, and it hard-codes the "must be a whole number from … to …, not '…'" message. A second numeric option would duplicate all of that. So I'm pulling the checks into a helper, whole_number, that takes low and high bounds and writes an int. apply_scale and the new apply_start_x both use it, so the two messages stay worded the same.

The start x has to tell "not given" apart from 0, so it becomes std::optional<int> and stays empty unless the option is given. That way the level's own start still applies by default. I'm bounding it at ±LARGEST_START_X (1000000000), which is probably well inside the range the hero's position can take. It also keeps the cast from long to int safe. Skip-intro is a plain flag, like fullscreen. Whatever consumes these two fields in the game itself still needs wiring, and I'll check that separately.

The tests should pin down the defaults: no start_x and skip_intro false. They should check that a negative value parses in the separate-argument form and that the upper bound parses in the --start-x= form. The options should mix with a level argument. The test should also reject "", "x", "12a", values one past each bound, and a number that overflows long, each with the exact message. "--skip-intro=1" must fail because the flag takes no value. The help test should list both new options.